The command tips in the editor are always in English, even for German readers. Only the fixed parts get translated: the word "Example" and the note on what the channel markers mean. The reference builder can now carry German descriptions next to the English ones. The tip lookup should use them when the reader's language is German. Where a command has no usable German description, the tip should read as it does today. Older references, including the old SQLite 2 format, must keep working unchanged and must not fail for a German reader.

Today the lookup reads one row per command from the `normal` table. It decodes the brief from the old code page when needed and turns the `<br>` separators into lines. It then runs the syntax through the catalog texts, so a German catalog gives "Beispiel" and the German marker note. If a name appears twice in `normal`, it returns no tip. With no database open it returns the catalog's "no information" text. The description itself is always English, because `normal` is the only place it can come from.

The builder now also writes a separate `translation` table, keyed by script and language, next to `normal`. It keeps it separate on purpose, so older readers that only know `normal` are not disturbed. The lookup has to know which language the reader wants. The catalog texts alone do not say that: a German catalog with German descriptions turned off must still give the English brief with German fixed texts. So I give the tip texts an explicit language, empty by default. A translation is only looked for when the language is set.

I keep the `normal` lookup as the gate and only replace the brief and syntax afterwards. I do not query the translation table first. This way a name that is missing or duplicated in `normal` still gets no tip in any language, even if it has a German row. The comparison stays exact, so "RNG" still finds nothing. The translation row must match both the script and the language. A French row for `mic` must not leak into a German tip. In that case the English row is used, decoded from the code page as before.

The edge cases decide what counts as a translation. A German row with a NULL or empty brief is not a translation, and the English row is used as a whole. A German row with a NULL syntax has an empty syntax, the same as an English row does. The tip is then just the brief followed by an empty line. The translated syntax still goes through the same catalog pass. Its "Example" word stays English in the reference, and the editor turns it into "Beispiel". The marker note is appended as usual. I still need to check whether the translated text, which the builder writes as UTF-8, should skip the code-page decoding that 8-bit English rows need.

Older references must work. A database without a `translation` table must not be an error: the query fails to prepare there, and that has to mean "no translation", not "no information". The SQLite 2 reader has no translations at all, so with a German language it gives the English text. The test helper that writes reference databases now accepts translation rows, and other tests that build databases may need to be looked at.

The tests cover each of these: the German row with the German Example and marker note, German catalog without a language, the plain English catalog, NULL syntax, NULL brief, empty brief, a duplicate, a row only in another language, and a wrong-case name. Separately, a reference without the table and the legacy SQLite 2 file both give the English tip to a German reader.